The CSV export and import are only reachable from the command line. There, the logic for writing the whole file atomically and for refusing oversized or unreadable input lives inside the CLI handlers. The GUI menu now needs the same export, import, backup and restore. It must behave identically: no half-written file, and the same refusals.

Today the CLI's exportFile builds the CSV into an ostringstream through exportCsv and then calls writeFileAtomically on the target path. importFile reads the file with readBoundedFile against kMaxCsvBytes and throws StoreError CsvRefused with csvTooLarge or csvCannotRead before calling importCsv. The GUI transfers would have to copy both sequences, and the two copies could drift. I'd rather move each into the store layer as a file-level call. exportCsvFile lives next to exportCsv, and importCsvFile lives next to importCsv. The CLI and StoreWindows' transfers then share them.

Export still buffers everything first. A store failure or a NotShiftJis throw from exportCsv therefore happens before anything touches disk, and the old file is kept. That is the reason to buffer rather than stream into the file. The header comment should say "whole or not at all". The CLI then drops sstream, bounded_file, file_replacement and store_messages includes. A test should check that a failing export leaves an existing file byte-for-byte unchanged, and that import refuses a file over kMaxCsvBytes or a missing path with CsvRefused.